Two ROI command behaviours have no tests. The first case: an ROI is selected while the ROI list is being redrawn. That selection must still make the chosen ROI active. It must not write the panel's current view into the ROI that was active before. The second case: locking a list of ROI ids must lock exactly those ROIs and skip ids that match none. Without tests, either behaviour could break unnoticed and quietly change or lock the wrong ROIs.

Selecting an ROI normally saves the editing panel's view back into the ROI that was active before. During a list redraw, though, the selection comes from the list, not from the user, so the panel view may hold nothing worth keeping. My test creates two spherical ROIs; the second is probably the active one after creation. I move the spherical panel's view centre to {1, 2, 3} and set `editor.rois.redrawing`. Then I select the first ROI and clear the flag. The checks are that the second ROI's `view.centre` is unchanged, that `active_id` is now the first ROI, and that `roi_select` returns 0 here and -1 for an unknown id such as 999. Whether `roi_select` really skips the store while `redrawing` is set still needs a look in its implementation.

For `lock_listed_rois`, I build four ROIs and pass ids {1, 3, 42} with a count of 3. I encode each ROI's status as a character, 'L' if locked and 'f' if not, giving one string. A single comparison against "fLfL" then shows that exactly the second and fourth ROIs lock. It also shows that the stray id 42 neither fails nor touches anything else. I avoid one assertion per ROI.